Each stage of an exchange changes the ninth-bit parity and how many bytes the next answer needs before the program wakes. Today these are two separate line-settings changes. The engine should make them as one change, so the line is never briefly half-switched between stages.

Today sendTick calls wakeFor(1) before its try block, then setParity(Parity::Mark) inside it. onRxChar likewise calls wakeFor(4) and then setParity(Parity::Space) before writing m_current. Each setter on the serial channel reapplies the line settings on its own, so every stage changes the port twice. For a moment the line has the new threshold but the old parity. Reordering the two calls would still leave two applications, so I want one channel call that takes both: switchLine(parity, wakeBytes). The base class falls back to calling setWakeThreshold, then setParity. SerialChannel overrides it to store both and apply the settings once.

In sendTick the switch moves inside the try, so a failure there is handled like the writes that follow. The override must clamp the threshold to 1..255 and do nothing when the pair is unchanged. When the port is closed it only stores the values. Tests should check that parity and VMIN change together, that 300 is held to 255, and that an unchanged pair changes nothing.